When a holder restarts, the message service can deliver old, unacknowledged key requests again, sometimes many copies at once. Refusals are already rate-limited per key and requester, but each repeated admitted request still gets its own signed key answer. This makes the holder sign and send the same key over and over. A requester should get at most one reply per key within a short window, whether that reply is a key or a refusal.

Today refuse() keeps a map, refused_, from (keyID, requester) to the time a refusal was sent. It skips a refusal if one went out within REFUSAL_MEMORY. When the map reaches MAX_REFUSALS_REMEMBERED, it prunes expired entries and, if the map is still full, refuses nothing more. onRequest has no such memory for answers. The only guard there is answering_, which stops duplicates only while an answer is queued or being sent. So five copies of the same admitted request delivered after a restart can produce several signed ACCESS_RESP messages.

I'll lift the window check out of refuse() into a general mayReply(keyID, requester). It tests the pair and records it as sent, under lock_. Both refuse() and onRequest will call it, so answers and refusals share one memory, renamed replied_. The window and cap become REPLY_MEMORY, which is equal to REFUSAL_MEMORY, and MAX_REPLIES_REMEMBERED. In onRequest the check goes before the answering_ insert, and a skipped duplicate is logged at debug level. I could keep two separate maps instead, but one map caps the total signatures per requester and key. It also keeps a single "full, reply to nothing" rule.

The test injects five identical requests from BOB for one key and expects one ACCESS_RESP. It then stops admitting and injects five requests from CAROL for another key, and expects one ACCESS_REFUSED. The existing refused-and-unauthenticated test is renamed, since the refused request now gets a refusal but no key. It should assert exactly one ACCESS_REFUSED and zero ACCESS_RESP.